When the agenda gets a filled range that ends in an earlier year than it starts, such as SetFilledRange(today, 0), it fills the view with holidays for every year in between, about a century of them. Such a range should get no holidays, as in the resource view.

Right now setFilledRange takes the years of std::min and std::max of start and end, so a reversed range is read as if it ran forwards. Date 0 probably falls around the end of the 19th century, so every delivery with end 0 calculates and stores holidays across all those years. The Gantt model has the same min/max logic and needs the same fix. Swapping the endpoints is exactly what goes wrong, so I want each year taken from its own endpoint. A range counts only when lastYear >= firstYear, in addition to the existing 1583 check.

I will fold these checks into one haveHolidays flag. The Calculate call and the early return after clear() then depend on the same condition and cannot drift apart. A range that ends earlier but within the same year still covers that year, so it keeps its holidays. A test should check these counts: one week gives 9, the turn of the year gives 18, a range ending at 0 gives 0, a reversed range within one year gives 9, and a range in 1500 gives 0.